In PC Processing mode the Status page can claim that a test is running on the PC when none is. If a PC test is killed while it runs, its results.tst still says "running". Loading that file while disconnected shows "Running", a lit light and "Stop Test". Switching the mode also leaves the control showing the old mode's test. The light, label and button should follow the test the mode acts on. The file's figures should stay shown. While a stopped PC test finishes, the label should also say when results.tst is being written. The end-of-test boxes should appear one at a time, failures first.

Today ShowStatus sets the running label, light and Start or Stop button from the shown status's test_running. ShowStoredStatus then corrects the control only when connected: to the engine's IsTestRunning in PC mode, or to a fresh device read in Remote mode. Disconnected in PC mode, a loaded file's stale "running" wins, so the page offers Stop for a test that does not exist. SetProcessingMode changes which buttons are visible but never re-derives the control, so flipping modes after a load leaves the previous mode's state showing.

The fix is to make PC mode always take the engine's word. ShowStatus itself should use m_processing->IsTestRunning() in PC mode, instead of patching the control afterwards in ShowStoredStatus. ShowStoredStatus can then return early when disconnected or in PC mode. I also want one place that says what the control shows for the current mode, a ShowTestControl, and SetProcessingMode should call it. In PC mode it uses the engine. In Remote mode it uses the device state last read (m_deviceRunning) while connected, and otherwise the summary model's status if valid. That keeps Remote Processing showing a file's status as it always has.

FinishingText only knew about blocks left and waveform files left. Writing results.tst is a separate phase, so it gains a savingResults flag and a SavingResultsText label. When nothing at all is left it gets a generic "Finishing the test" rather than a saving count of zero. The end of a PC test can also raise several message boxes: failures ("Test Error") and the files-not-saved notice. These are probably reached from both the page's watch and a failure report. I'll queue them in a deque of small records (whether it is a failure, icon, title, text) and show them one at a time through ShowEndBoxes, guarded by m_endBoxOpen. Failures go to the front of the order and the waveform-file notice follows. The callers that build these boxes still need checking, so that they enqueue instead of opening boxes directly.

A test should write files saved with test_running = 1, one from a PC test and one from a remote test. It should load them three ways: after switching to PC mode, in Remote mode with a PC test's file, and with a remote file while toggling the modes. In PC mode it must see "Stopped", "Start Test" and the light off, both disconnected and connected, with the file's figures intact. In Remote mode the file's "Running" should return.